The hidden test buttons on the main player strip (stop, pause, resume) drive the Ogg player directly. Because they skip the play/pause glyphs and the Playing flag, the strip can show a state that no longer matches what is actually heard. These buttons should act exactly like the real transport controls, so the strip always reflects what they did and tests exercise the same path users take.

Right now Button2, Button3 and Button4 call Ogg->m_ControlOGG with OggStop, OggPause or OggResume and then SyncTimers(). Button3 only pauses when Ogg->m_IsOpen(). None of this touches the displayed state. Playback now goes through the Transport object the form holds as m_transport, and the form is connected to its StateChanged, SongChanged and other signals. The old lambdas bypass all of that. A test that clicks them leaves Transport believing it is still Playing or Paused while the engine is in another state. So I route the buttons through m_transport->Stop(), Pause() and Play(), and the strip updates from the signals like any other control.

Button4 maps to Play() rather than a separate resume call. Play() on a Paused transport calls Resume(), which waits for the output if it is disconnected and falls back to Stopped if the file cannot be reopened. On a Stopped transport, though, Play() starts the current playlist song, or shows the no-song notice if there is none. The old resume did nothing in that case, so this behaviour change is worth noting. Pause() already ignores anything that is not Playing, so the m_IsOpen guard is no longer needed. Button1 keeps calling PlayFile with Edit1's text. I need to include Transport.h and update the comment. Tests should check that each button moves Transport's state and that the glyphs follow.